The coordinated file layer follows symbolic links wherever they lead. A link inside the workspace that points at a file or folder elsewhere on disk lets reads, writes, appends, deletes and moves reach data outside the workspace. This also happens through an iCloud placeholder name that maps to such a link. Every file access in this layer should stay within the workspace folder. An attempt to leave it should fail with a clear message that names the item, and should touch nothing outside. Links that point somewhere inside the workspace should keep working as they do now.

Today each entry point of CoordinatedFileIO takes only a path. It maps a placeholder name to the file it stands for, takes the coordinator's write access, and works on that path directly. Writes go through writeTextLocked and appends through readExistingTextLocked plus writeTextLocked. The delete checks itemExists and calls std::filesystem::remove_all. remove_all does remove a final link itself and not its target. But every intermediate component is resolved by the OS, so with a directory link "out" inside the workspace, deleting "out/secret.md" removes a file in the other folder. A write to "out/new/n.md" creates folders over there, and a read of "leak.md" returns the target's contents.

The cause is that nothing ties an access to the workspace. The layer has a path and no notion of where it is allowed to end up. One fix the code invites is to canonicalize the path and check its prefix against the workspace folder before each operation. I don't want that. It costs a second resolution, and a link swapped in between the check and the open still escapes. Instead, every operation will take the confined workspace folder the caller opened, as a `Root` alias for corvane::ConfinedRoot. Each step then runs through that root, which refuses any component, final or intermediate, that leads outside. Its failures arrive as std::system_error. A small attempt helper turns them into an Error on the requested path, so callers keep getting Expected results and the existing messages, such as the permission and ENOTDIR texts, stay as they are.

This changes every public signature. The header gains the root parameter on writeTextCoordinated, appendTextToFile, deleteFileCoordinated, moveItemCoordinated and the read functions. The direct uses of AtomicWrite, FileStatus and ItemMove in the implementation go away. Callers have to open the root and pass it along. The agent's tool layer is one of them; its own folder creation in makeFolders and its errorDescription helper become redundant there. Other callers probably need the same adjustment and still need a look.

There are several edge cases. A placeholder name mapping to an outside link has to be refused the same way as the link itself, so the mapping happens first and the confinement applies to the mapped target. Deleting a workspace link that points outside must still succeed, because it removes only the link. needsICloudDownload on such a link should answer false, since the item is there and there is nothing to download. readLocalTextIfDownloaded should give nothing. A read should return "读取失败: " followed by the refusal text "“leak.md”指向工作区之外，不能访问。". Links that stay inside keep being followed.

In the tests, the fixture opens the root on the temporary directory once, and every existing call except those to isDownloadedOrLocal passes it. The behaviour those tests pin down must not move. I'll add one test with a file and a folder outside the workspace, linked from inside. It goes through the placeholder read, the local read, the download check, writes through both links, an append, a delete and a move through the folder link. Each failing operation should report isOutsideWorkspace, and a write should give the exact refusal text. Deleting the link itself should succeed.

Finally, an access probe on the outside folder should record no events, the secret should keep its text, and the folder should still hold exactly one entry. isDownloadedOrLocal keeps its path-only form in these tests, so I leave it as it is.